When a modder copies objects or deletes them in Blender and imports the glTF back, the import summary only reports edited, moved and missing objects. Copies and deletions do not show in what the import reports, and they do not count as a track change. The summary should list added placements, placements removed on request, and sub-objects no block places any more. Any of these should mark the track as changed, so the import is applied and reported.

Today CGltfImportSummary has, among others, four lists: objectsChanged, objectsMoved, objectsMissing and notImported. TrackChanged() is true only when objectsChanged or objectsMoved is non-empty. The import is gaining the ability to add blocks for copies made in Blender. It can also remove blocks whose placements are all missing when the user agrees. A sub-object can be left with no block placing it, and that is dropped. None of these outcomes has a place in the summary. An import that only adds or removes placements would report TrackChanged() as false. The caller would then treat it as nothing to do, and the user would see no account of it.

I am adding three string lists. placementsAdded holds "Role/name at (x, y, z)". placementsRemoved holds labels of removed placements, and subObjectsRemoved holds "Role/name". I keep objectsMissing for placements that are still kept. TrackChanged() will also look at placementsAdded and placementsRemoved. subObjectsRemoved only follows from a removal, so it does not need its own check. The text output probably needs lines for the new lists; that still needs a look. Tests should pin two cases. An add or a delete alone must make TrackChanged() true. Re-importing the export of the result must give false.